Code that reads the analyzer's results decides what counts as a "missing" statistic in several places, each with its own hard-coded 1e12 test. The tests disagree on whether exactly 1e12 is missing. Every consumer should apply one definition of the engine's missing marker, so a threshold change happens in one place.

Right now Finite returns NaN unless the value is finite and strictly below 1e12, so 1e12 itself counts as missing. The run-observation code elsewhere keeps values that are at most its own local kMissing of 1e12, so there 1e12 counts as present. The same engine marker is read two ways, and the literal lives in at least two files. I want a single IsMissing predicate in a common constants header. Finite will use it, the other file's local kMissing will go, and any other hand-written 1e12 checks in the project still need a look. Finite keeps its own isfinite test, because NaN and infinity must still become NaN whatever IsMissing says about them.

A test should pin down the boundary. A value exactly at the marker must be treated the same by Finite and by RunObservations and Observations. Ordinary values must pass through unchanged, and NaN and infinities must map to NaN. Large negative values, which the old Finite let through, probably deserve a case too, depending on how IsMissing is defined.